Controls loaded into a control array come out with the wrong position. They copy the first element's colour, size and container but not its place. Separately, pop-up forms such as the invalid-play notice should open centred over the game table window.

ControlArray::Load makes a new element by copying properties from the first element: color, stretch, cursor, width, height, container and so on. It never copies left and top, so a freshly loaded element keeps the default position instead of overlaying the original the way the array pattern expects. I copy left and top next to width and height. Laying out elements where they belong, for example along a row, stays the caller's job afterwards. A test should check that a loaded button starts where the first one is. The checks on button tops in the declare row that the test file adds probably pin this.

I also want a single place on ScreenModel that positions a dialog form in the middle of the main table form. It takes main.left plus half of (main.width minus form.width), and the same for top and height, so every caller centres the same way instead of doing the arithmetic by hand. These are integer halves. If a form is larger than the main window the offset goes negative, which still centres it. Which forms call this, probably the ChuPai notice now behind plays.HideChuPai, still needs a look.